The simulator tests all pull in a test-support class named after one simulator process. It starts the process and hands out targets per device, and the same header also provides the helper that runs a net-snmp command line. Sources are included by bare name, so it is not clear which come from the simulator, which from the MIB catalogue and which from test support. We want the support code set apart in its own place, with a name that says it drives a fleet of simulated devices. The process-running helper should be separate, and every include should name its area. All existing simulator tests should keep working unchanged in behaviour.

Today this template test includes BackupFile.h, Catalogue.h, Device.h, DeviceModel.h, RadioRules.h and SimProcess.h by bare name. The suite fixture creates a SimProcess on 127.0.12.1 with eight devices. The state-file test starts one, stops it and starts it again on the same state file. RunTool is probably reached through the SimProcess header. That mix is the problem: the class models several devices behind one binary, as the Target(device) calls elsewhere show, yet it is named for a single process. It also carries a general "run a command" helper that has nothing to do with the simulator.

I am moving the support code under a support/ area and renaming the class to SimFleet in the TestSupport namespace. RunTool goes into its own ToolRun header. Simulator headers become sim/..., and Catalogue and MibTables become mib/.... I could keep a SimProcess alias or a forwarding header so the tests need no edits. That would leave two names for one thing, so I am updating every use site instead. Each test file adds using declarations for TestSupport::SimFleet and TestSupport::RunTool, so bodies change only in the type name.

The interface has to stay as it is: the constructor taking an address, extra arguments and an optional device count, plus Ready, Output, Target, Target(device), Stop and the static Binary. The agent, lists, variable-fault, defaults and trace tests all use these. Headers like SecondNumbering.h and SnmpTools.h keep their bare names for now. I still need to check that the build's include paths resolve the new prefixes, and that no other test file still names SimProcess.

No new test is needed, since this is a rename with no change in behaviour. The check is that the whole simulator suite builds and passes as before. That covers the state-file round trip here, where Stop returns 0 and the second start reads the saved channel list. It also covers the option-rejection tests that call Binary() directly and expect a non-zero exit.